The contract comments on the decoding entry points are incomplete and inconsistent. Two of them state the thread and blocking behaviour but not whether they allocate, and the linear resampler states nothing at all. Callers deciding where these may run need all three facts, given in the same form as elsewhere.

In this header, decode_frames_in_process and decode_with_symphonia carry "Thread: any. Blocks: CPU only." and omit allocation. resample_linear_to_48k has only its purpose line. The project states its contract as Thread, Allocates and Blocks, and I am bringing other headers into that form at the same time. A caller on a thread that must not allocate cannot tell from here whether these functions are allowed. All three build new buffers: an optional DecodedFrames, a std::vector<float>, and an optional DecodedMedia. So the honest answer for each is "Allocates: yes". They touch no files, so "Blocks: CPU only" fits the resampler as well.

I am keeping the existing wording and order rather than inventing a new phrasing, so that a grep over "Allocates:" finds every function consistently. Only comments change. Declarations, behaviour and tests stay as they are. At most, a review checks that every declaration in the header now carries all three fields.